The scale code has too many frequency-scale variants that overlap: LOG10, LOG_SCALE, MEL, MEL_INV, LOW_ZOOM and the LOG_NO_NORM pair sit alongside LINEAR, LOG, MEL_FILTER and MEL_FILTER_INV. MEL and MEL_FILTER even map 1 kHz to the same 0.2549. Every variant has to be tested and handled in the log-family checks and the frequency-axis zoom tables. I want the set cut down to linear, log and mel-filter, plus the inverse and dB types that remain in use. The filter bank tests should still cover every scale that is left, and should keep their coverage of odd sizes and inverse banks.

The filter bank tests currently run over a broad list of scale types. The weight-sum test covers LINEAR, LOG, LOG10, LOG_SCALE, MEL and LOW_ZOOM at several input and output sizes. The bin-zero and round-trip loops include MEL and LOW_ZOOM. The packed-application test mixes MEL, LOG, LOW_ZOOM, LINEAR and LOG10, including a tiny 7-to-5 LOG10 inverse bank. Once the redundant types leave the Scale enum, every one of these references stops compiling, so this file has to move along with that removal.

The cause is plain duplication. The mapping tests expect MEL and MEL_FILTER to give the same 0.2549 for 1 kHz over 0 to 22050, so two enum values describe one curve. LOG10, LOG_SCALE and LOW_ZOOM are further log-like shapes that each need their own zoom table and their own entry in isLogFamily. I am keeping LINEAR, LOG and MEL_FILTER, with MEL_FILTER_INV and DB alongside them. After the cut, isLogFamily reduces to LOG or MEL_FILTER, and the frequency-axis zoom cases keep LOG plus a MEL_FILTER row in place of MEL.

One option is to keep MEL as an alias of MEL_FILTER so fewer call sites change. I prefer to have one name per curve. Otherwise tests and UI code keep listing both, and the duplication I am trying to remove survives. So in this file every MEL becomes MEL_FILTER, including the FilterBank constructors in the rebuild test and the NaN-sample-rate test. The closing applyScale check keeps its expected 0.2549, because MEL_FILTER already maps to that value.

I do not want to lose coverage of the shapes that made the old cases useful. The LOG10 1025-to-300 case exercised a log bank smaller than its input, so I keep that shape under LOG. The LOG10 7-to-5 inverse case was the smallest bank in the packed test, and it catches edge handling when filters are only a few bins wide, so I keep that under LOG as well. The MEL_FILTER cases keep the 1025-to-64 and 1025-to-61 sizes, where output and input sizes do not match, and the 2049-to-2049 forward and inverse cases. The LOW_ZOOM and LOG_SCALE entries simply go away. Their shapes are already covered by the LOG and MEL_FILTER rows at matching sizes.

Other parts of the project have to follow. The scale mapping and round-trip tables drop their rows for the removed types, and the inverse-pair test drops the MEL/MEL_INV pair. The allocation test switches its bank to MEL_FILTER. The frequency-axis zoom test loses its LOW_ZOOM row. Any UI menu, preset loading or saved settings that store these enum values probably need a look, because stored numbers could now point at different types or at none. The KetraProcessor cleanup that moves the reference mask into the test file and drops the sum buffer belongs to the same cleanup pass. It does not touch this file.

The tests should still establish several things for every scale that remains. Interior filter weights should sum to one. Bin zero should stay empty when mapping targets to Hz. Positions should survive a round trip through applyScale and its inverse at 0, 50, 1000, 8000 and 22050 Hz. Packed application should give exactly the same bits as the plain sums, for forward and inverse banks, at both large and tiny sizes. Finally, the mel mapping of 1 kHz should be pinned to 0.2549 so the consolidated type keeps the curve the old MEL gave.